Several test files each carry their own identical copy of a small helper that lists a folder's entries in sorted order. That is three places to keep in step for one behaviour. In the process memo test, the session id constants and the environment-building helper have terse names, `kA`, `kB` and `marked`, that say little about what they hold. I want one shared copy of the folder-listing helper that every test uses, and names in the process memo test that read as session ids and as an environment marked for a session. The test's behaviour and expectations must not change.

Today three test files each define their own `entries(folder)` in an anonymous namespace. Each walks `directory_iterator`, collects filenames and sorts them. One of them carries a "Every entry of the folder, sorted." comment above it. I want a single definition in the shared test helper source, next to `present` and `inodeOf`, and I want to delete the three local copies. That helper file then needs `<algorithm>` for `std::sort`. The shared header probably needs a declaration too, and each test that called its local copy has to see that header, so I still need to check the includes. The orphaned comment in the lock test file should move with the function or be dropped.

With more helpers living at shared scope, very short names in individual tests become easy to misread next to them, and they could clash with them. The process memo test uses `kA` and `kB` for two session UUIDs and `marked(session)` to build an environment string with `CLAUDECODE=1` and `CLAUDE_CODE_SESSION_ID`. I rename these to `kSessionA`, `kSessionB` and `markedFor`. The new names say what the values are, and they are unlikely to collide with anything a shared header brings in. I considered leaving the names alone, since they sit in an anonymous namespace. But the test reads better with the clearer names, and the cost is small.

This is a pure rename, so every use has to follow: the fixture's process table for pids 210, 211, 212 and 215; the `writes` path that embeds the second session id; and the steps in `OnlyNewProgramsAreRead` that add pid 217 and give pid 212 a new start time with the first session's marker. I have to catch all of them, or the build fails. The trailing comment on the pid 212 line will probably need realigning once the call gets longer.

No test expectations change. The vectors compared against `look()`, `outputsRead` and `listed` stay exactly as they are. The tests that used `entries` should pass unchanged against the shared copy, because it lists and sorts filenames the same way the local copies did.